The FT data reader gives wrong start values when a curve or wavelength is extreme. With a tiny wavelength, such as the denormal 4.9e-324, q overflows to infinity during axis conversion, and the read still reports OK. With angles near the top of the double range, such as a crossing near 1.7e308 degrees, interpolating the half-maximum crossing or forming 4π·θ overflows even when the final critical q would fit. What is wanted is this: compute the critical q and delta wherever their final values fit in a double, and otherwise refuse the read with a message naming the value that is out of range. A refused read should leave the record as the last good read left it.

Right now convertaxis turns each angle into q with 4π·sin(θ)/λ and never checks the result. A λ small enough makes that quotient infinite, and the infinite q goes on into q_min, q_max and the rest of the record. Later, commit interpolates the half-maximum angle as x0 + t·(x1 − x0) from ihalf, then computes delta as (θ·deg2rad)²/2 and q_critical as 4π·θ·deg2rad/λ, all in double. If x0 is −1e308 and x1 is 1.7e308, the difference x1 − x0 overflows even though the interpolated angle is an ordinary double. Likewise 4π times an angle near 1.7e308 overflows before the division by λ = 1.54 would bring it back into range. So there are two separate problems. One is a real out-of-range value that nobody notices. The other is an overflow in an intermediate step that makes a representable result come out wrong.

For the real out-of-range case I want a refusal with a specific message. In the sine branch of convertaxis I check each q with isfinite and return FT_REFUSED with "--->Error lamda=%g out of range", because λ is the only input that can push a bounded sine past the range. For the critical q I move the crossing and qc computation out of commit into a new function, halfangle, which can fail with "--->Error q_critical out of range". That check has to come before commit. Right now commit is void and writes the record as it goes, so refusing afterwards would leave a half-updated record. Its signature changes to take thalf and qc in place of ihalf, and readftdata calls halfangle between halfpoint and commit.

For intermediate overflow I use the widened helper from fourier/widened.h, which the FT command code in the other file also uses. It takes the plain double expression plus a lambda that redoes the same computation in long double, so the wide path runs only when it is needed. The wide forms cast x1 or thalf to long double before they subtract or multiply. I prefer this to rearranging the algebra, for example writing x0·(1−t) + x1·t: that form can lose precision, and it does not help the 4π·θ product anyway. Delta in commit goes through widened too. Its value can still be infinite for angles no real curve has; the comment says so, and the FT command refuses such a delta later on.

One edge case matters here. Widening only helps where long double has a wider exponent than double. Where it does not, halfangle simply refuses with the q_critical message, which is still better than a silent infinity. Also, a crossing angle near 1.7e308 with λ = 0.01 gives a qc that really is beyond double, so that case must be refused, not passed through as infinity.

The tests should pin down that both extreme curves read as OK, with a finite q_critical that matches a long double reference to within 1e-12 relative, and finite q_min and q_max. They should also cover the two new refusals with their exact texts, and check that each refusal leaves the record unchanged. In the page-level tests the same messages should show in the status edits, and Save FT should have nothing to write.